Cards written by older programs or by hand sometimes store a date together with a time of day, for example "31/01/2004 10:00". Today such a stored date does not read as a date at all, so searches and cards treat it as unreadable. Those stored values should read as their date.

The time box also accepts text that is not a time without saying anything. A box that is checked should tell the user, in a plain sentence, why the text is not a time, the same way the date box already does for dates.

ReadCardDate reads only a bare date, so a stored "31/01/2004 10:00" gives nullopt. I want a separate reader for stored values. It tries ReadCardDate first. If that fails, it matches a trailing time joined to the date by blanks or a "T": hours:minutes, optional seconds, and an optional am/pm. The match is case-insensitive. The time part must itself pass ReadCardTime, so trailing junk that only looks like a time does not slip through. The date part goes back to ReadCardDate. I am keeping this out of ReadCardDate so that the date box still refuses a typed date with a time on it. The header comment has to explain the difference.

For times I am adding a problem function like CardDateProblem. It returns empty text for empty or readable input, and otherwise a sentence with the example 14:30. The date boxes then need a time box that uses it. Callers that read stored dates probably still need switching to the new reader, and that needs a look. Tests should cover both the "dd/MM/yyyy hh:mm" form and the "T" separator, and check that a bad time after a date is still refused.